Every message the server sends to a client first waits for the client's socket to become writable, then sends. In the usual case the client's queue already has room, so this wait is an extra step on every write. I want the server to send at once when there is room, and to wait only when the queue is full. A client whose queue stays full must still be dropped after one write time-out with the existing warning, so a stuck client can never hang the sending thread.

Right now writeAndAcknowledge always calls Platform::waitForAny on the connection's fd for writability, bounded by writeTimeout. It then calls connection.send and waits for the client's answer. If the wait times out, it logs texts.writeNotCompleted with ETIMEDOUT and returns Step::Dropped. That is correct, but it puts a readiness wait in front of every message even when the socket would take it straight away. I will try a non-blocking send first, which can report that the message was sent, that the queue is full, or that the peer has closed. If the peer has closed, the client is dropped. Only when the queue is full do I fall back to the existing bounded wait and the blocking send, with the same log texts and error handling. I prefer this to tuning the wait itself, because the full queue is the rare case and the timeout path has to stay exactly as it is. The non-blocking send probably needs support on LocalConnection, and that needs a check.

Since the common path no longer goes through the wait, the test has to drive the full-queue branch on purpose. I start a server with patientOptions and a short writeTimeout of 300 ms and queue 40 texts close to Pipe::MaxTextSize. That is far more than a socket holds unread. The client never reads the texts, but it answers each exchange with PackageRequest and PackageReceived, so the drop comes from the write rather than from an acknowledgement timeout. An unsolicited answer would end the client at once, so the test first waits until the client's fd is readable.

The test accepts the ETIMEDOUT warning from either the message write or the start-package write, because I cannot be sure which write is the one that blocks. It then checks that clientCount falls to zero. It needs cerrno for ETIMEDOUT.